Pages that run onto several sheets now print a heading at the top of each later sheet and a sheet number such as "2/3" at the foot of every sheet. The layout checker that matches every drawn item to a block of the page does not know about them. It counts them as part of whichever block is current, can let them move the walk on to the wrong block, and reports a false "last block never reached" when a number is the last thing drawn. The checker should treat headings and numbers as separate from the blocks and still report them if they collide with content.

Today `extentsOf` walks the recorded entries of a `MeasuredPage`. Before each entry it looks ahead through the blocks for the next one whose `starts` accepts the entry, which lets a block the page skips hand its turn on. It then tags the entry's rectangle with the current block index and a sheet counter that goes up at each `NewPage`. `faultsOf` builds one bounding box per block and reports three kinds of fault: anything off the sheet, items from different blocks overlapping on the same sheet, and the last block never being reached. That last check only looks at `extents.back().block`.

The sheet furniture breaks this. A later sheet's heading and the foot number are printed by the page flow, not by any block. Right now they take the current block's index, so they widen that block's bounds and may hide or invent overlaps. A heading that repeats something like the patient name could also satisfy a later block's `starts` and pull the walk forward too early. The number is usually the last thing drawn on the last sheet, so `extents.back()` no longer belongs to the last block and the "never reached" fault fires on a correct page.

I'll add a small stateful classifier, `SheetFurniture`, that decides per entry whether the entry belongs to the furniture. A `NewPage` arms a heading state. After that, every drawn operation that is a `PrintLine` in 8-point bold italic counts as heading, and the first drawn operation that is not ends the heading. Setting changes between them are not drawn operations, so they leave the state alone. The number is any `PrintLine` in 8-point italic, not bold, whose whole text matches digits, a slash and digits. The first sheet has no heading because the state starts off unarmed. I considered teaching each `Block` to skip these lines, but the furniture is the same for every page. One classifier in the walk is simpler, and it keeps block definitions ignorant of paging.

Furniture entries skip the block lookahead entirely, so they can never advance the walk. They are tagged with the index `blocks.size()`, one past the real blocks, which acts as their own pseudo-block. In `faultsOf` this means `bounds` needs one extra slot, and the messages need a `name` helper that returns "sheet heading or number" for that index instead of indexing `blocks` out of range. The reached check becomes "some extent belongs to the last block", which no longer depends on drawing order.

The overlap loop stays as it is, so furniture is still compared against every real block on the same sheet. A sheet number printed over content, or content over a heading, is still reported, now under the furniture's name. There is a misclassification risk: a block that itself prints an 8-point italic, non-bold "n/m" text would be counted as furniture. That is probably rare enough to accept. A block's 8-point bold italic text right after a sheet break could also be taken for heading. The heading ends at the first non-matching drawn item, so that only affects lines printed immediately after the break.

Tests should cover a multi-sheet page where the last drawn item is a sheet number and no "never reached" fault appears. They should also cover one where a heading's text would match a later block's start and the walk still waits for the real start. Finally, a page whose content runs into the foot number should produce a fault naming the sheet heading or number.